Opening a folder with thousands of files in the file list is slow: the first screen takes too long, and in the icon views switching style or resizing the window can stall for seconds. Plain disk folders should open much faster. The list must still look exactly as the shell would show it: the same display names, with extensions shown or hidden per file type, folders first, hidden files left out, and archives and shortcuts treated as files. Each item must still open its own file, and the Details size and type must read as the shell words them.

Today `Read` binds the folder and enumerates it through `EnumObjects`, 128 IDs at a time. For every child it calls `GetAttributesOf` for folder, file-system and stream bits, and `NameOf` once or twice for the display and parsing names. When a mask filter is set on a disk folder, it also runs `FindFirstFileExW` per mask and matches the results by lowercased parsing name. For a folder of 10,000 files that comes to several shell round-trips per item before anything can be drawn. That is probably most of the time to the first screen.

For a plain file-system folder, the directory listing already holds nearly everything the list needs: the name on disk, the attributes, the size and the write time. I plan to read such folders straight from the directory and keep the shell enumeration for any other kind of folder. The read path tries the directory first and falls back to the namespace when it cannot handle the folder. The `Item` then gets the on-disk file name, the attributes, the byte count and the write time. Its PIDL becomes lazy, built only when something actually needs it, such as opening, verbs or the context menu. Mask filtering also becomes simpler, since the directory read can ask the file system for the matching names directly. I am not building pseudo-PIDLs or caching the shell folder's results, because both still pay the per-item shell cost that I am trying to avoid.

The catch is that the list must not drift from what the shell shows. Extension hiding depends on the file type, not on a global rule: `.lnk` is always hidden, some types are always shown, and the rest follow the user's setting. I can work out that rule once per type key and cache it, and the cache has to be cleared on each `Read`. Folders are named as they are on disk, so `v1.2` keeps its dot. Hidden files are left out, as the shell's default enumeration leaves them out. A `.zip` the shell opens as a folder is still a file here, as today with `SFGAO_STREAM`. The directory read must give the same folder/file split, and it must still put folders first.

A separate cost is in the icon views. Every change of count, style or size makes the control lay out all the items again, and with drawing on it invalidates each item as it moves it. I want a scoped hold that turns off `WM_SETREDRAW` and, when released, turns it back on and invalidates once. Holds must nest, because a size change can arrive while the style is changing. The timing tool should then report switch, page down, jump to the end, resize and re-read for each of the four styles, not only Details.

Details now come from the directory data as well. Size should be formatted the way `StrFormatKBSizeW` does it, so four bytes reads as the shell's "1 KB" wording. Type should be what `SHGetFileInfoW` gives for `SHGFI_TYPENAME`.

The test builds a mixed folder. It holds a dotted subfolder, a file with no extension, upper- and lower-case `.txt` files, a hidden file, a real empty zip, a name with two dots and a shortcut. It browses there and compares the sorted (name, is-folder) pairs against an independent shell enumeration that uses the same stream rule. It checks that the first item is the `v1.2` folder and that `hidden.txt` is absent. It also checks that every `ItemPath` resolves to its own file on disk, which exercises the lazily made PIDL. Finally it switches to Details and compares the size and type columns of `UPPER.TXT` with the shell's own formatting.